Goals that chain Japanese clauses with a verb's te-form, such as "Settingsを開いてDark Modeをオンにして", are read as a single clause. The second request is dropped, so a run can end as done with Dark Mode still off, or can go on to delete an account. Each te-form clause should stand alone, and a polite ending on its own should not start a new clause. Two related gaps should close too: a typed value that is really a longer goal should not be replayed as plain text, and a checkbox tap should respect whether the goal asked for on or off.

Today `TavroRules::split` cuts English goals at sentence ends, but only where a command verb follows, and it keeps key=value details whole. Japanese text gets no cut at a te-form. "Shopを開いてアカウントを削除" therefore probably reaches the rest of the engine as one clause, which gets matched loosely or half carried out. That is worse than failing. The agent-level expectation I want is that each Japanese clause is either carried out or named in the status as undone. So the split has to produce the clauses before anything else can report on them.

The splitting rule I want has three parts. A te-form (て/で) ends a clause when more words follow it. A te-form with a polite tail such as ください or ね, with nothing after that tail, stays one clause. An ideographic comma 、 also cuts. Tests should cover the cases that go wrong in practice. A space after the te-form ("開いて Tuliを選んで") should still cut. ください followed by more text ("開いてくださいWi-Fiをタップ") should cut after ください, not before it. "設定を開いて。" and "名前にリンを入力してください" should each stay a single clause, and so should "保存を押してね". Three-clause chains should also come out in order.

The same notion of where a goal breaks applies to typed values. If a recalled recipe would type "Bob then tap Save" or "リンを入力して保存を押して" into a field, the value is really more goal, not text. I'd rather expose one predicate, `breaks`, built on the same cut logic than write a second heuristic that drifts from `split`. The memory side then takes a caller predicate and refuses to recall when the value fails it, while recall with no predicate behaves as before. The false cases matter as much as the true ones. "milk, eggs and bread" should not break, even though "Bob and tap Save" does, because a verb follows "and" only in the second. "3.5" has a dot but no sentence end. "Authentic theme" must not be read as containing "then". A lone "開いてください" has nothing after the polite ending.

The checkbox piece is separate, but it also comes from clauses being read and then lost. A tap on a checkbox toggles it, so replaying "turn on Newsletter" against a box that is already on turns it off. I want the rules to answer, for a given goal, element id and screen, whether the goal asks that box to be on, off, or says nothing. That answer is `wantedState`, returning an optional bool. It should read each clause, so "open Settings then switch the Newsletter on" works. It should accept several phrasings: enable and disable, "Newsletter: yes", "newsletter=off" in any case, and "Newsletterにオンを設定して". It should return nothing when the box isn't the one named ("turn on Wi-Fi" while asking about Newsletter), when the goal says both on and off, when the element isn't a checkbox, or when the id isn't on the screen. The answer shouldn't depend on leniency, so the test loops over both settings.

Beyond the rules, memory probably has to store the state a checkbox step left behind, and it has to tolerate older files that lack it. A step with no stored state should load and replay as before. I also want agent-level checks. The Japanese Dark Mode goal should fail and name its clause in the status. The account should not be deleted. "Chatsを開いてTuliを選んでください" should succeed in three steps.

In the rules test file I'm pinning the split cases with exact clause vectors, the one-clause polite endings by size, the breaks true/false sets, and the wantedState matrix including the both-ways and wrong-id cases.